The test state guard resets and restores the application state, but it leaves the program's active language alone. A test that switches language can leak it into later tests. Tests then have to undo the language by hand, and that undo is skipped when an assertion fails first. Entering the guard should give English. Leaving it should bring back whatever language was active before.

StateScope currently saves appState(), installs a fresh state that keeps only the two connection handles, and in the destructor closes connections opened since entry and copies the saved state back. gintLanguage is part of that struct, so the field itself gets restored. The program language setting, however, is only changed through setProgramLanguage, and that probably has effects beyond the field, which is why the keyboard test's cleanup calls setProgramLanguage(0) explicitly. So the struct and the active language can drift apart. I'll call setProgramLanguage(0) right after installing the fresh state and setProgramLanguage(m_saved.gintLanguage) after restoring, so both stay in step. I'm assuming language 0 is the default, since that is what the tests reset to.

With this in place, the connect test can hold a StateScope instead of resetting gintLanguage by hand after the call. That manual reset never runs if an assertion fails before it. The keyboard test's init and cleanup can also collapse into a StateScope held in a unique_ptr. That test also cleared ScreenRegistry, the activation history and the program folder override by hand. I still need to check whether StateScope does the same, or whether that belongs elsewhere. A test should check that leaving a scope after switching language brings the program language back to its value on entry, and that nested scopes each restore the right value.